Two editors each build the same single centred text column grid with identical boilerplate: the list editor with categories and entries, and the satellite list editor. The duplication risks the two drifting apart. The grid helpers should offer this setup once so both editors share one definition.

Right now fillTextGrid in this file builds a GridContent by hand. It has one GridColumn as wide as grid.viewport()->width(), centred both ways, with rows set from the vector size and rowHeight set to kRowHeight. It then calls refillGrid. The satellite list editor has its own fillTextGrid that does exactly the same thing, only taking a row count. I'll move that construction into the grid helpers next to refillGrid as refillTextColumn(grid, rows, rowHeight). The row height stays a parameter because each editor has its own kRowHeight. A helper that only builds a GridContent and leaves the caller to call refillGrid would still repeat two steps in every caller, so I won't do that.

Here, fillTextGrid keeps its text filling and focus handling. It now uses a local count instead of content.rows, and the bounds check stays focusRow >= 0 && focusRow < count. The satellite editor drops its local helper and calls the shared one from fillSatellites and fillTransponders. A test should check that one centred column spans the viewport width, that the row count is right, and that an out-of-range focusRow selects nothing.